Model JSON output must write every string member exactly as the standalone JSON string writer would. Values longer than a machine word may escape some bytes wrongly at some positions, producing JSON that other tools misread.

ModelToJson writes each member as a quoted key followed by the value, and AppendJsonString is the reference for how a string should be escaped. My suspicion is that the model writer takes a separate path for string values, probably one that scans several bytes at a time. That kind of scan can treat a control byte, a quote, a backslash or a high byte differently depending on where it falls within or across words. I still need to check the writer and make it produce the same output as AppendJsonString for every input, rather than patching the single byte that happens to be reported.

The test should pin this down completely. It tries every byte from 1 to 255 at every position of a 17-character value, which is more than two words, so the middle of a word, the boundaries and the tail are all covered. It sets VERSION to that value and asserts that the output contains the key, then the reference encoding, then ",\n". Byte 0 is left out of the loop. Failures report the byte and the position.